When a signal interrupts one of the scanner's system calls with EINTR, the walk treats the interruption as a real failure. A directory that fails to open or an entry whose stat is cut short gets reported as skipped, and the totals come out short. This can happen on file systems that allow interruption, such as network mounts. An interrupted call is not an error and should simply be made again. The scan should then report the same directories, files, byte totals and zero skips as an uninterrupted run, with no skip lines on stderr.

Today the POSIX file system layer calls ::open and ::openat directly in OpenRoot, OpenChild and OpenParent, and calls ::fstat in Identify. IsSystemFileSystem calls ::fstatfs and ::fstat. The stat pool calls ::fstatat in StatOne. Each of these treats any nonzero or negative return as final. Identify returns errno, IsSystemFileSystem returns false, and StatOne returns an error FileStat. So a transient EINTR becomes a skip, or a misclassified file system, even though nothing is wrong with the entry.

I want one small helper that retries a call while it fails with EINTR. I'll put it in scan/posix/retried.h and name it Retried. It takes a lambda and returns its result, so every call site keeps its shape and the errno check right after it still works. The loop has to leave errno as the final call set it, because Identify and StatOne read errno after Retried returns. Setting SA_RESTART globally is not enough. It does not cover every call, and the scanner does not own every signal handler. Retrying by hand at each site would duplicate the loop. I'm leaving Close unwrapped on purpose. Retrying close after EINTR on Linux risks closing a descriptor that has since been reused. The helper must compare against the failure value (-1) and not treat 0 or positive descriptors as failures.

The other calls the test touches, getdents64 for directory reads and write for output, live elsewhere and probably need the same treatment. I still need to look at them. The test uses strace fault injection to return EINTR once, on openat of "d1", newfstatat of "b.txt", the first getdents64, and a write to stdout. Each time it checks exit code 0, 2 directories, 3 files, 11 total bytes, zero skipped and no skip lines. It skips when strace cannot trace a child.